The calculator window has no way to see which draftcalc version is running, its licence, or which libraries it runs on (Qt, the GCC runtime, glibc). Users need an About entry, reachable by right-clicking the drawing area. It should show that information without blocking work in the window.

Today CreateActions in Form_miret builds the copy-answer, help and undo-clear actions. It hands only copyAnswerAction to ContextMenus, which gives menus to the answer fields and, through CreateCandidateActions, to the candidate panel. Picture1 has no context menu at all. I keep the existing pattern, where the window owns each QAction and ContextMenus only places it. So I create aboutAction in the window, connect it to a new ShowAbout slot, and pass it as a second argument to the ContextMenus constructor. Every caller of that constructor has to change, and any tests that build one probably do too. Then I attach a menu to Picture1 after the candidate actions exist. The about action needs no shortcut, so I leave it out of addActions.

ShowAbout creates the AboutWindow lazily as a non-modal child. Asking again reuses the same window and raises it rather than opening a second one, the same way ShowHelp works. A test should check a few things. PictureMenu should hold exactly the about action. Triggering it should set About() to a window that is not null and is not modal. Triggering it twice should keep the same window.